The test for whether bytes are an FLI/FLC animation, meaning the type word at offset 4 is 0xAF11 or 0xAF12, is written out separately in several places: the content check, the encoder, the device sniffer and the first-frame reader. They could drift apart. One shared definition of the test is wanted, one that also works on bytes already read.

Right now IsFliContent reads six bytes and compares the little-endian word at offset 4 against kFliMagic and kFlcMagic. The same two-way comparison is spelled out again in EncodeFliFrame for doc.FliMagic and in SniffGameFile for the peeked header. ReadFirstFrame goes further: it repeats the size check and the getLe16 call because it already holds a head buffer and only has a path-based test to call. I'll declare a constexpr IsFliMagic next to the magic constants, so every call site compares a word the same way. I'll also declare IsFliHead(data, size) beside IsFliContent, since some callers already hold the bytes and should not read the file twice.

IsFliContent then becomes a read followed by IsFliHead. IsFliHead must keep the rule that fewer than 6 bytes is not FLI. ReadFirstFrame can include the FLI document header instead of little_endian, and it keeps the .fli/.flc extension fallback. Tests should pin down several cases: a buffer of exactly 5 bytes is rejected, 6 bytes with either magic are accepted, and any other word is refused.